When an item is deleted and something outside the undo history still points at it, the item can be freed as soon as its deletion step drops off the end of the history. A later attempt to bring it back then reads freed memory. Such an item should stay alive until its holder releases it, and so should the page it sits on, even if that page is deleted later.

At present, dropping the oldest step frees whatever only that step held, and a deleted item is held only by its deletion step in the undo container. The bar line takeover is being changed to keep pointers to the bar lines it removes. That way it can put the same object back later with its name, height and links, instead of creating a plain new line. Those pointers must stay valid however many steps are typed afterwards. Giving the takeover ownership would not work, because undo expects the item to be in the container. So I am adding a Keep/LetGo pair on the undo manager. A kept item stays in the container after its step is gone, and LetGo frees it once nothing else holds it.

There is an edge case. The kept item's page may be deleted in a later step, and that step may also drop. If the page were freed, the item's Sheet() would dangle, so a page must stay while a kept item on it does. The test should delete a note, keep it, and push enough steps to drop the deletion step. It then checks that the note is still in the container and still readable, which the sanitizer build confirms. After LetGo the container should be empty. The test repeats this with the page deleted afterwards, checking that the page stays in the container and the note still points at it, and that LetGo empties everything.